The death-style test where the process ends while a detached row read is refreshing the session no longer fits the client: releasing the facade now waits for that refresh, so ending the scope first stalls. The test should model an app that owns its facade for the whole process and exits mid-refresh.

Today exitWhileReadingRows builds the facade inside a block and starts a detached task that reads rows, which refreshes the stored 20-second-token session first. It waits until the gated answer has seen one arrival, or calls std::_Exit(3). Then it leaves the block, destroying the facade, and only afterwards calls std::exit(0), "the way returning from main ends it". Releasing the facade now waits for the in-flight refresh. The gated request is still held open at that point, so the destructor would block and the child would never reach the exit.

I could ungate the request before leaving the scope. But then the test would no longer cover a process ending with a refresh still under way. So I call std::exit(0) inside the block, with the facade still alive, and reword the comment to match. The test should still require exit status 0. That means static and atexit teardown must not crash or hang while the detached task and its refresh are pending.